The test and benchmark sources have drifted from the project's formatting. Several lines run past the column limit the rest of the code keeps to, for example the manager set-up with its long sleep lambda, the store load in the request measurement, and the message arrays built for fake tickets. Brace-initialisers are spaced inconsistently (`timespec ts {}`), and continuations are aligned by hand. Every later edit to these files therefore brings unrelated reformatting with it, and an automatic format check would reject them. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

This file holds CPU-time helpers (processCpuNs and threadCpuMs, both built on clock_gettime), a fixture that seeds a fake desk with tickets and creates a SupportManager, and a main that prints medians and then the machine's load from /proc/loadavg. The logic is fine. The layout is not. `timespec ts {}` puts a space before the braces. The options.sleep lambda sits on one line well past the limit. The SupportStore load in request() runs long on one line, and the json::array of two DeskServer::message calls is aligned to deep open parentheses. The final printf carries an immediately invoked lambda that is indented under its own argument column.

The cause is probably that these files were written or edited without the formatter running over them, or before its settings were settled. The tests that build SupportManager from a KitConfiguration with desk.url() and productionPublicKey() show the same inconsistency. So do the empty constructor bodies written as a separate brace pair and the hand-spread case tables. I could hand-fix only the worst lines, but that leaves the files one formatter run away from churning again. The better course is to run the formatter over the whole file, and over its sibling test files, and take the result unchanged. The column limit appears to be about 120, which would explain where lines break now. I should confirm that against the project's format settings and not guess.

I accept what the formatter gives even where it looks a little odd. Examples are breaking after `json::array(` and putting the initialiser list on the next line, breaking the KitConfiguration argument list inside make_unique, and pulling the loadavg lambda's body back to a single indent after the printf arguments. Tuning each of these by hand would defeat the point, because the next run would undo it.

The main risk is that a layout-only change alters meaning somewhere. In this file the tokens themselves do not change. The lambda in the printf call must still be invoked, so `}())` has to end the call, and the static char buffer it returns stays as it is. The timestamp string passed to DeskServer::message moves onto the same line as its other arguments but keeps its value. The German strings are unchanged. The comment above options.sleep stays attached to that statement. The sleep lambda keeps its one-hour co_await, so the poll still waits longer than a run.

The other test files need the same pass, so the repository converges in one step. These include the theme-switch test, the menu support and menu updates tests, the support view fixture, and the reporter screenshot test. In those, the constructor initialiser lists move onto their own line with `{}` for the empty body, and the five-case table in the updates test is packed two or three entries to a line. I should also check whether any other source files are still out of step, so the format check can be enforced afterwards and nothing slips through.

For verification, the build must succeed. The unit tests should behave exactly as before, since nothing semantic moved. Running the formatter a second time must produce no differences, and that idempotence is the property worth guarding in a format check from now on. The benchmark's output line with the thread count and load average should look the same as before.